PDFs written to a path that doesn't exist yet always come out as 0600, whatever the user's umask. A PDF saved into a shared or group folder can't be read there by anyone else. A new file should get the permissions any new file gets, 0666 narrowed by the umask. A file that replaces an existing one should still keep that file's permission bits.

Today create_temporary opens the temporary file with a fixed mode of 0600. When the destination already exists, kestro_pdf_write_stream looks up its bits through destination_permissions and fchmods the temporary file to them before the rename. When there is no destination, the 0600 carries through the rename. That is why new files are private regardless of umask. The fix is to pass the mode into create_temporary. A fresh destination gets 0666, so the umask narrows it the way it would for any open or fopen. A replacement keeps 0600 until fchmod sets the old file's bits, so the temporary starts out readable only by its owner. I won't just fchmod new files to 0644. That would ignore a 077 or 002 umask, and reading the umask is process-global and racy.

The header comment that promises 0600 for new files has to be rewritten. The permissions test should set a umask for each example: 022 gives 0644, 077 gives 0600, and 002 gives 0664 for new files. It should also check that an existing file at 0644 keeps its bits even under a 077 umask, and one at 0640 under a 022 umask. The guard must still restore the process umask afterwards.